The soak test checks the server's log output with its own inline loop. That loop splits the output into lines and flags every line that matches none of the expected messages, reporting at most 20 of them. Other tests that need the same "only these log lines are allowed" check would have to copy that loop. Move the check into the shared test helpers so any test can use it, keep the soak test's behaviour the same, and make its expected-line list usable by that shared check.

Right now the soak test puts the server output into a std::istringstream and reads it with getline. For each line it searches for every entry of EXPECTED_LINES, which is a const char* array. Lines that contain none of the entries count as unexpected, and the first 20 of them become ADD_FAILURE messages. That logic fits next to the other shared helpers such as count_occurrences and send_all, so I'm moving it there as expect_only_lines, taking the output string and a list of known substrings. Inside it I'll use std::none_of with a find-based lambda in place of the hand-rolled known flag. The cap stays where it is: the counter only increments for lines that are actually unknown, so after the 20th no more failures are added.

The helper takes a const std::vector<std::string>&. I'll change EXPECTED_LINES to that type instead of passing pointer and length, because it reads better and callers can build lists easily. After this the soak file no longer needs <sstream>, so I'll drop that include; the helpers' source probably already includes it or needs it added. I'll declare the helper in the shared header with a short comment. The soak test's expectations don't change, so the existing run is the check: the same output should produce the same unexpected-line failures, still capped at 20.